Today a supplier's bill can only be recorded as a stock purchase with lines and lots. Non-stock charges from a supplier, such as fees or services, cannot be booked against payables. We want these posted as bills that charge a chosen cost account and owe the supplier. They should be numbered, reach the supplier's ledger and accept an outside reference.

The purchase header declares create_purchase_in_tx, which always carries purchase lines and lots. A fee or service bill has neither, yet it still has to end up owing the supplier in the same way. I am adding a sibling declaration next to it that takes a flat input: a prefix (VB or FEE), the supplier, a date, a positive amount, the cost account, optional notes, an optional external_ref and an audit action. It returns the same PurchaseCreated, so callers treat both kinds alike. I am not stretching PurchaseInput with empty lines, because the stock path would then have to guard every lot step. The cost account is validated by the caller, and the header comment says so.

The implementation reuses the existing pieces. It calls next_doc_no under the period lock and inserts the purchase row with cost_coa set. It writes a ledger credit to the supplier, then rebuilds the running balance from that date, because the bill may be back-dated. It posts a cost_coa/2000 pair and writes the audit row. The amount is checked for finiteness and must be above 0. The date is parsed strictly. An empty external_ref is stored as NULL.

Tests should cover these points:
- Zero, negative and NaN amounts are refused with 400.
- A bad date is refused.
- A back-dated bill rebuilds the supplier's later running balances.
- The GL pair matches the amount.
- A duplicate live external_ref is rejected, which probably depends on a unique index that still needs a look.